The DVI reader understands only its own colour specials (colorpush:, colorpop:, color:, backgroundcolor:). The scan and the page drawer each parse these separately. Documents made with TeX's colour packages write "color push …", "color pop", "color …" and "background …", with rgb, cmyk, gray or hsb values or a standard PostScript colour name. Those come out uncoloured today. Both forms should be read, and read the same way, by the scan and by the drawer.

Today the scan's DoSpecial checks the keywords colorpush:, colorpop: and backgroundcolor: itself, reading three reals with a local ThreeReals. The drawer has its own chain of IsKeyword checks for colorpush:, colorpop: and color:. Neither recognises the colour-package form, and the two can drift apart. I want one text parser for the colour family in the shared grammar header, next to ParseHtml and the picture parsers. It returns a small struct with an op (push, pop, set or background) and a COLORREF. That needs the WinTypes include. Both the scan and the drawer then dispatch on that op, so per-caller keyword matching is not worth keeping. At scan time a set does nothing, because the stack the next page starts with must not change.

The edge cases are in the grammar. color: must have nothing but spaces after its three reals, while colorpush: and backgroundcolor: do not have that check. "color" and "background" must be followed by a blank, so that "colorpush:" or a longer word does not match the package form. "pop" must stand alone. "push" is a whole word, and the colour spec after any word must end at the NUL apart from blanks. The model words rgb, cmyk, gray and hsb take 3, 4, 1 and 3 values. Anything else is looked up as a name. Tests should cover each model, a named colour, trailing garbage giving nothing, "color pop x" being rejected, and the reader's own forms still behaving as before.